When the shipped CSV is studied, the report's events should carry their names from the table's label column, with the first event named "Allen". Every number must still match the shipped data file. A free-format data file asked for labels should be refused with the same message wherever it is read.

Today `label_option` stores the label column into a `CsvColumns` as `columns.label`. The label travels as one more entry among the CSV's columns; the parser test builds it as `{"t", "x", "s", asked}`. The free-format refusal is written inline in `label_option`, so only the `--labels` path checks it. A reading that gets its labels some other way can probably reach `read_event_file` without that check. I want the label name held apart from the value columns in `reading.labels`. `label_option` should write there, and the refusal text should move into one shared helper. `read_event_file` can then use that helper to refuse a free-format file whose reading names labels.

The label-column parser test must build its reading with the three value columns plus `reading.labels`. The shipped-CSV test should pin down that the CSV run's events now carry a `label`, the first being "Allen". Once those labels are dropped, the study must still equal the data-file run number for number, including the written `.dat` output.